Several source files break the project's line-length and formatting style. Some command-table entries, some string literals and some test assertions run well past the column limit. A trailing comment in the options enum is not aligned with its neighbour. In other places, multi-line string concatenations are indented in a way the formatter would not produce. This makes diffs noisy and hides real changes behind whitespace churn. The code should match what the project's formatter would output, with no change in behaviour, usage text, messages or test meaning.

The command table lists each command with its group, name, handler, option set and usage string. Most entries fit on one line. The entries for "settings write" and "log read" carry long usage strings that push the line over the limit. The error returned by RunCommandLine when several --port values are given to a command that does not support that has the same problem. In the OptionSet enum, the comment after kWriteFlags sits two spaces further left than the comment after kNoBackupFlag, so the column is ragged. None of this is a bug. It is formatting drift, most likely from code written or edited without running the formatter.

I want to reflow exactly what the formatter would reflow and leave everything else alone. For the long table entries, I keep the first four fields on the opening line and move the usage string to a continuation line aligned inside the braces. The UsageError call breaks before its boolean argument. I could shorten the strings or split them into concatenated literals, but that risks changing user-visible text. These are Russian messages and usage lines that users and tests may match exactly, so their content must stay byte-for-byte the same.

The same pass touches other files. In a benchmark printf, the format string moves onto its own indented line. In the GPX builder, the header literal is reflowed after `gpx +=`. In the killed-saves test, long initialiser rows in the kinds table are broken one field per line, and the ASSERT_TRUE and EXPECT_GE streaming continuations are rewrapped. All of these are whitespace-only. Adjacent string literals still concatenate the same way, so the GPX header and the printf output stay identical.

Because behaviour must not change, no new test is needed. The existing tests that check usage text, the multi-port error and GPX/KML output should pass unchanged, and that is the check that only whitespace moved. It would be worth running the formatter across the whole tree afterwards to confirm it reports nothing further.